The channel grid has no single place that says which editor opens over a cell in a given column. It should be decided per column: frequency entry, tone picker, drop-down list, or name entry. That way every column gets a consistent editor, and the behaviour can be tested.

The cell_lists namespace already knows which columns carry selection lists, through IsSelectionColumn, FindEntry and EntryText. Nothing maps a column to the kind of editor overlaid on it, though. I'm adding a small enum and a mapping function next to cell_lists, driven by the grid_layout column constants rather than bare numbers. The rules are: RxTone and TxTone get the tone box, the range from kColBandwidth through kColBusyLock gets a list, kColName gets the name box, and everything else falls back to the frequency edit. I prefer the fallback over an error, so column 0 or any column added later still gets an editor. I could reuse IsSelectionColumn for the list case, but the tone columns would need separating from it, so an explicit range reads more clearly.

The test pins down the boundaries. Columns 0 and 2 give Frequency and column 4 gives Tone. Columns 5 and 10, the ends of the list range, give List, and column 11 gives Name. The header comment in the declaration also has to describe this mapping.